The console header is doing three unrelated jobs: the debug trace flag, console line reading, and the single way to end the program, including the fuzz end-action hook. As a result, link, image and programming code depends on the UI console just to trace or to exit. The process-wide pieces should live on their own, so lower layers stop depending on UI code. Behaviour must not change.

Today ui/console.h declares `debug_mode`, `end_program`, `set_end_action` and the line buffers, and console.cpp both defines them and resets `debug_mode` in `reset_console_state`. The command table file is a UI file, but it uses the console header only for the flag and for ending the program. It does not read lines. So I'll point it at the process-level debug-mode and end-program headers. The stop-signals header moves under process too. The console keeps only the lines, the reads and `reset_console_state`, which no longer touches the debug flag. That means whoever resets "program state" has to clear the debug flag separately. Tests and fuzz targets now call a shared `reset_program_state` from ui/program_state.h instead of their own test-only and fuzz-only helpers. The rule that every exit goes through `end_program` exactly once must stay intact.

While I'm in the command table, the formatter packs the entries three per line. The entries and their order don't change. Every file that traced or exited through the console header needs its include swapped, and probably a few more not yet checked. Existing tests should keep passing. That includes the stop-signal exit with code 128 + SIGINT and the debug-trace test that sets `debug_mode` after the reset.